With the steady flow (--flow=steady) and BoomerAMG, every flow update builds the whole algebraic system anew: the row pattern, the matrix and vectors, and the multigrid hierarchy. Building the hierarchy costs about as much as a dozen conjugate-gradient iterations. Between nearby updates the matrix changes little, so this cost is mostly wasted. I want an option, --steady-hierarchy=kept, that carries the hierarchy from one update to the next and rebuilds it only when it stops serving well. Every solve must still meet its tolerance, results must stay deterministic, and runs with checkpoints or resumes must keep matching an uninterrupted run.

Today the IJ branch of `SteadySolver::solve` does everything inside each call. It clears and rebuilds `rows`, `columns`, `row_sizes` and `values`, creates the IJ matrix and both vectors, creates PCG and BoomerAMG, runs setup and solve, and destroys it all before returning. The structured branch keeps its objects in `Library`, but the algebraic one keeps nothing. So each update pays for the pattern walk, the allocations and, above all, the AMG setup, even though only the values change between updates. The pattern depends only on the grid.

I'll move the algebraic path into its own member, `solve_algebraic`, and keep the IJ handles and the solver in `Library`. The pattern is built once when `rows` is empty. Alongside it I record the row and `SteadyEntry` of each slot in `value_rows` and `value_entries`, so that refreshing the values becomes a flat loop calling `system.entry`. With the hierarchy kept, the second and later solves reuse the assembled matrix and call `HYPRE_IJMatrixSetValues` on it, which replaces the existing entries, then assemble again. Because the matrix object stays the same, the finest AMG level relaxes with the new values. The coarse levels are the Galerkin operators of whichever update built them. I prefer this to calling only `HYPRE_BoomerAMGSetup` again on a new matrix, which would cost the same as now. I also prefer it to never rebuilding, which would let the iteration counts drift without limit.

The rebuild rule sits in the header as `kept_hierarchy_iteration_limit`. It allows the setup solve's iterations plus a quarter, plus one. I record `setup_iterations` whenever a solve follows a fresh build. If a later solve exceeds the limit, I set `rebuild_due` so that the next update builds afresh. I don't rebuild at once in that case, because that solve has already converged. The one exception: if a solve with a kept hierarchy misses the tolerance, I rebuild right away and solve again, resetting the start vector from `p` in that loop. The loop cannot run forever, since `built` solves always break. When a hard error comes back from hypre (not `HYPRE_ERROR_CONV`), I destroy the algebraic state before `require` throws, so the next call starts clean.

Keeping the hierarchy only makes sense with BoomerAMG, so the constructor ANDs the flag with the preconditioner. Without keeping, `rebuild_due` stays true and everything is destroyed after each solve, so the default behaviour is unchanged apart from reusing the pattern vectors. `~Library` must call `destroy_algebraic` first. `destroy_solver` and `destroy_algebraic` null the handles so that calling them twice does no harm.

Outside this file, the header gains the constructor argument, with false as the default, along with `keeps_hierarchy` and the new member. `SteadyFlow` passes the flag through. The run driver enables it only when the option is given, the preconditioner is BoomerAMG, and there is no checkpoint or resume. A resumed run would not have the hierarchy that an uninterrupted run kept, so its files would differ. The run note should say when the hierarchy is kept. The benchmarks should compare later updates with the hierarchy kept against building it afresh.

The test should run a kept solver through a sequence of systems: a mild warming, then one strong enough to turn the flow around, then that system once more unchanged. Each solve must meet 1e-10 in hypre's residual and 1.5e-10 in the assembled equations. It must agree with a fresh-hierarchy solution to within a small multiple of the largest pressure. A second kept solver fed the same sequence must produce identical bits, which pins down determinism across rebuilds.